When a server announces an expunge inside its answer to the UID fetch made before a move or copy, the message numbers shift under the transfer. Today the UIDs are then read for whatever message now has the number asked for, so a move of message 2 can take the message after it. Some servers and proxies do this against the rules. The transfer should act on the very messages the user named. If one of those messages is itself expunged meanwhile, nothing should go in its place, and the transfer should be refused with the usual box.

Right now mail_uid_set_of_every_msgno walks the message-number ranges. For any message without a UID it calls mail_uid, and a network driver then fetches the missing UIDs of the messages after it too. When that is done it hands the same number ranges to mail_uid_set_from_msgno_ranges. The code already checks that m is still within nmsgs and that the element has a UID. But if the server's answer carries an EXPUNGE of an earlier message, number m now belongs to the next message, and the check passes on the wrong one. The numbers become stale the moment the driver talks to the server, and that is the whole fault.

My plan is to hold the cache elements of the named messages before any fetch, using the held-messages helper, so that each element keeps the number its message has now, or 0 once it is gone. I then work from the elements, not from the numbers. For each element that still has a number within nmsgs, I ask mail_uid when it lacks a UID. I also ask the driver at least once even when every UID is cached, because a driver whose map the server's answers have put in doubt probably refetches it first. After asking, an element numbered 0 or still without a UID means the message asked for is gone, and I return the empty string so the caller refuses. Converting through numbers again after the fetch would just repeat the fault, so I build the UID set text myself. I collect the UIDs, sort them, skip duplicates, and join runs into low:high ranges. The adjacency test compares in uint64_t so that a UID at the top of the range cannot wrap around.

Callers will get UIDs in sorted order rather than in message-number order, and I think the copy paths are fine with that. The server copy should now send by UID whenever UIDs were obtained, not only when recording. The append path should hold its selected messages the same way, and the same-server test moves into a shared identity check so that a host spelled differently still counts as the same server.

Tests should cover these cases. An expunge of message 1 inside FETCH 2:3 UID must lead to UID COPY 12 and mark the right message deleted. An expunge of the requested message itself must refuse the move with the transfer_unnamed_text box and store nothing.